The tests for the system configuration singleton are longer than they need to be. The defaults check repeats one comparison per value. The header-text check wraps every sample string in its own literal macro. The concurrency check creates its two worker threads with raw pointers and deletes them by hand. I want these tests shorter and easier to scan, with thread cleanup that cannot be skipped. They must still check exactly the same values and behaviour, because they guard how settings persist across restarts.

Today `defaultsAreWrittenBack` makes six separate comparisons. They cover the getter and the ini value for ISN, the getter and the ini value for font size, logo post, and host name. One `iniContains` check sits between them, and another comes after the last. I want the six value checks to become a single comparison of two `QVariantList`s, with the two presence checks kept as their own `QVERIFY`s. The catch is types. The old code called `toInt()` on the `System/font_size` ini value. Once the raw `QVariant` goes into a list, I can no longer compare it against the integer 1. The ini backend probably returns strings, so the expected entry for that slot has to be the string "1", while the getter slot stays the integer 1. String literals turn into `QString` variants, and an empty `QString()` is still what I expect for the host name. One cost is that a failure now reports a list index rather than naming the one field that differs. For six entries I accept that.

In `headerTextsSurviveRestart` the `QStringLiteral` wrappers add nothing. `QStringList` can be built from plain literals, and the tricky samples stay byte-for-byte the same: the embedded quotes, `=`, `%`, leading blanks, the backslash and the non-ASCII hospital name.

In the threading test, `a` and `b` are raw `QThread*` from `QThread::create` and are deleted only after both `wait()` calls. Holding them in `std::unique_ptr` removes the manual deletes and frees the threads on any early exit. The destruction order still falls after `wait()`, since the pointers live until the end of the function. `<memory>` probably has to be included if nothing else brings it in.